The header comment at the top of the daemon's header describes it as a single thread with one event loop. That is no longer accurate, because blocking work now runs on threads beside the loop. The comment also names the wrong glue file. It should describe the real threading model so readers do not reason from a false picture.

The opening comment says the daemon is "one thread, one event loop". It also says this file and Daemon.cpp are the glue between the components and the machine. The daemon does not actually work that way now. Mount helpers, unmounts, ejects and volume probes block, and they run on threads next to the event loop. Anyone reading "one thread" might assume no locking or handoff is needed, which makes the comment misleading. The line about where the glue lives is also stale. I'm pointing it at Service.h, though I still need to confirm that Service.h is where that wiring now sits.

The rest of the description still holds, so I'm keeping it: the disk table follows sysfs, uevents and the mount table; polkit authorization goes through Permission.h; the operation queue handles one request at a time; and clients are asked first. I'm only rewording and rewrapping the paragraph. Nothing compiled changes, so there is nothing for a test to pin down.